Three gaps in the player's start-up wiring need closing. Qt's own texts, such as message box buttons and file dialogs, follow the desktop's language while everything else in the program is Russian. They should be Russian regardless of the desktop. Music analysis, both in the window and in the `--analyse` command, should come from a separate program module found the way the sound back end is found. If that module cannot be loaded, the user should get a clear reason instead of a broken start. Finally, desktop media controls should show the kaleidoscope picture for the current track.

Right now main has a helper, AudioModule, that finds the sound back end. It looks for kAudioModuleFile beside the executable, which is the case in a build's program folder. Failing that, it falls back to the installed library folder under KALVOTUNE_INSTALL_LIBDIR and "kalvotune". Music analysis is not located this way. RunAnalyseCommand and MusicAnalysisDialog take no analyser, so they probably call the analysis code linked into the program. Moving analysis into its own loadable module means main has to find a second file by the same rule. Copying the function would be wrong. I would rather generalise it into ProgramModule, which takes the file name, and call it with playback::kAudioModuleFile and analysis::kAnalysisModuleFile.

The module object, analysis::AnalysisModule, is built from that path. AsAnalyser() hands out a callable, and I pass it to both consumers. In the command path it is created after the clock and Random and before StopSignals, then given to RunAnalyseCommand just ahead of the control argument. In the window path it sits next to DeferredAudio and must outlive MusicAnalysisDialog, so it is declared before the dialog. The tests pass analysis::AnalyseTrack directly, so a plain function also satisfies the analyser parameter. AnalysisWorker likewise takes it in its constructor. If the file is missing, the module should not throw at start. Each analysis call should instead return a failed result whose message begins "Не удалось загрузить модуль разбора музыки". A test pins this down with two checks. The first is that a module loaded from KALVOTUNE_PROGRAM_DIR gives the same speed channel as AnalyseTrack on a click track. The second is that a module pointed at a folder without the module file fails with that message.

For Qt's texts I install a QTranslator owned by the application. It loads "qtbase" for QLocale Russian/Russia from QLibraryInfo's TranslationsPath. I install it only if loading succeeds, so a system without Qt's translation files simply keeps English buttons. The call goes right after the application names are set and before the LC_NUMERIC reset. The translator only affects Qt's texts and does not touch the C locale that libmpv needs.

Files passed on the command line, and files handed over by a second instance, are opened through external.OpenFiles followed by a manual window.Sync(). I route both through window.Run instead. It probably runs the action and brings the window up to date afterwards, so the separate Sync call goes away. The second-instance case stays deferred through RunWhenIdle. It captures handed by value in the outer lambda and refers to it from the inner one, which runs within the outer call.

Mpris now gets player.form().surface as its picture. It can write the current image to a PNG in the runtime folder and report it as mpris:artUrl. It also handles SetPosition for the current track id. All I need to do here is pass the surface. Mpris is constructed after the player, so the reference stays valid for Mpris's lifetime.

What else needs a look is the build: the analysis module has to be built as its own file next to the audio module and installed into the same library folder, and the test needs KALVOTUNE_PROGRAM_DIR defined. All existing RunAnalyseCommand tests need the extra analyser argument. Passing analysis::AnalyseTrack keeps their expectations unchanged.